At start-up the program still shows only a black 320×240 placeholder window that exists just to hold keyboard focus. None of the real screens are on the display, so the device never shows its start-up text or its menus. The real screen set should be built at start-up and wired into the menu logic, so the device shows its start-up text and then its working screens. It should also shut down cleanly when the event loop ends.

Today main creates a bare QWidget, resizes it, gives it strong focus, shows it and focuses it. That is only so posted keys have a receiver. It then fills MenuObjects and calls wireMenu, but no screens are attached, so the menu has nothing to drive. I want to bring up the Pool singleton in place of the placeholder. Taking Pool::instance() puts the start-up text on the display. The existing processEvents call lets that text paint, and then pool.buildScreens() does the slower construction while the text stays visible. After that, attachScreenRows(objects, pool) has to run before wireMenu, so the menu sees the screen rows when it connects.

Shutdown order matters. Pool used to be a function-local static, which would be destroyed after main returns, when QApplication is already gone. That is a bad time for widgets. So Pool::instance() now allocates on first use, and Pool::destroy() deletes it explicitly after exec() and before PresetManager::destroy(), because Pool refers to presets. The destructor stops the fail refresh and clears the shared static screen pointers, such as chooseScreen and confirmSavePresetScreen, so that nothing keeps pointing at screens that went with the window. A test should check that destroy followed by instance gives a fresh pool and that those static pointers are null after destroy.